When the Data Collector misses one of our packets and keeps repeating its own last packet, our side never gets around to resending. Each stale packet uses up a retry attempt, and each read starts a fresh full time-out, so the exchange runs out of retries and gives up instead of recovering from a single lost packet. I want the time-out to count from when we sent. Stale packets that arrive in that window should be read past, and when the window closes our packet should go out again, so one lost packet no longer kills a transfer.

Today `Transact` sends and then, on each attempt, makes a single `ReadPacket(TimeoutMs())` call. If the usable reply is not an 'E', not a matching reply for `seq_`, and not a NAK of `seq_`, the `continue` moves on to the next attempt. That skips both `NoteFailedRead` and `Resend`. A peer that keeps repeating its last packet, because ours was lost, therefore consumes every attempt, and our packet is never sent again. Only a time-out, a damaged read, or a NAK of `seq_` reaches `Resend`.

My fix sets a deadline per attempt from the moment of sending. Inside the attempt I loop, and each read waits only for whatever is left of that deadline, clamped at zero. An unusable read counts as the end of the wait: I note it and resend. A NAK of this packet breaks out early and resends at once. That path no longer goes through `NoteFailedRead`, which differs from today, and I still need to check what that counter feeds. Stale packets loop within the same window without restarting the clock. I keep the rule that stale packets are never answered with a resend of their own, since that would double every later exchange. I considered lengthening the retry count instead, but that would only delay giving up; it would not make the resend happen.

This depends on the device line's read honouring a shortened wait, and on a dropped packet fault continuing the wait for what is left of it, which the line's new packet-fault handling seems to do. A test should drop one sent packet with the packet fault while the simulated peer repeats its last packet. It should check that we resend after roughly one time-out from sending and that the operation then completes instead of reporting "no answer, giving up".